Moving to the first, last, next or previous record reads each visible record from disk twice: once to check whether it is deleted and again to load it. The forward and backward scans are also repeated across First and Step. Navigation should read each record once and behave exactly as it does now.

Today `Visible(n, &f)` reads record n into `visible_rec_` to check its deletion mark. When it passes, `First` and `Step` call `Load(n)`, which probably reads the same record again. The scan loops are written out separately for natural order forward, natural order backward and tag order, in both functions. I will add `LoadVisible`, which takes the bytes already in `visible_rec_` by swapping them into `rec`. It sets `recno`, clears `found` and `eof`, and sets `cursor_synced` to false. The tag scan then sets `cursor_synced` to true. I will also add two scanners, `NextVisible` for natural order and `NextVisibleInTag` for tag order. Each reports through `*hit` so the caller can decide whether to go to bof or eof with `Load(0)`. This is better than patching `Load` to skip the read, because the scanners are the only callers that already hold the record.

Edge cases: `n` is unsigned, so stepping back past record 1 must end the loop through the `n >= 1` test. An empty table, where the start is 1 and the count is 0, must find nothing. The tag scan must keep its corrupt-index fault for a record number outside 1 to `count`. The backward `Step` must keep its current behaviour at the start of the table. Tests should check First, Last and skipping in both directions with deleted records, with and without a tag. They should also check that the current record's contents match the record number.